The "Mipmapping" toggle in the view only changes how the mosaic layers are filtered, and it does that on every frame. The target pictures and the single-tile pictures are always sampled with plain linear filtering and have no mipmaps, so they shimmer and show moiré when drawn smaller than their size. The toggle should also cover those pictures. Turning it on should smooth the picture already on screen, every picture uploaded after it, and any single tile that is loaded. Turning it off should return them to plain linear sampling. The mosaics should always be mipmapped.

Right now `SetTextureParameters` gives `kTargetImage` and `kSingleTile` linear/linear filtering with GL_CLAMP and no mipmaps. `UploadImageTexture` either defines a new texture with `DefineTexture`, returning early in that case, or overwrites level 0 in place with glTexSubImage2D. Neither path builds any levels above 0. The toggle lives in `DrawLayers`, which calls `SetMosaicSampling` on the mosaic and surrounding layers every frame and only flips their min filter. Picture textures never get levels above 0, so I can't give them a trilinear filter the same way. They would be incomplete.

I'll add one helper, `SetPictureMipmaps(texture, on)`. It does nothing for texture 0. When `on` is true it binds the texture, generates mipmaps from level 0 with glGenerateMipmapEXT, and sets GL_LINEAR_MIPMAP_LINEAR. When `on` is false it only sets GL_LINEAR and leaves the stale upper levels unused. It binds 0 afterwards. I could copy the per-frame filter switch instead, but that would either mean generating mipmaps every frame or keeping them on every picture even while the toggle is off. Generating only when the toggle is on, plus once for the textures already held when it flips, keeps uploads cheap in the common case. The mosaics already get their mipmaps once per composition, so the per-frame sampling code in `DrawLayers` can go and the mosaics keep trilinear filtering.

The catch is that every change to level 0 makes existing mipmaps stale. A same-size glTexSubImage2D is exactly that case. So `UploadImageTexture` has to stop returning early after redefining: both branches must fall through to the helper with the new `mipmapped` argument. `LoadTileTexture` gets the same trailing argument. Both default to false so existing callers build unchanged. `GlMosaicGpu` needs to remember the flag for later uploads and apply it to every image slot when it changes, and `MosaicGpu` needs a no-op virtual for it. The view then has to forward the toggle to the GPU object and pass it into `LoadTileTexture`. Those call sites still need a look.

The test should upload an 8×8 checkerboard and find GL_LINEAR. After switching on, it should find GL_LINEAR_MIPMAP_LINEAR and a level-1 texel averaged to 125 grey, which proves the mipmaps came from the picture already shown. A second upload of a uniform colour should produce level 1 of that same colour, which catches stale levels. Switching off should bring both textures back to GL_LINEAR.